Today, when a Vondra2 device refuses a mode switch (for example it answers "not supported" to a start frame), the link treats the mode as unknown, the same as when a frame went unanswered. So the next stop to the mode the device already reported, Idle, sends a needless frame. A refusal is an answer, and it carries the device's current mode. Only an unanswered frame should leave the mode open. The change should make a refused switch keep the reported mode known and an unanswered one leave it unknown. It needs a device test covering both cases under each answer order the peer model supports.

Right now StatusCommandLink::exchangeMode calls exchangeCommand and then sets modeKnown to whether the final reply code is 0. exchangeCommand goes through the exchange's send, which returns a failure_ reply when the write fails or no reply arrives in time. So a refusal with a nonzero code, a reply whose mode fails `reached` (rewritten to dataSend), and a frame that got no answer at all all end the same way: modeKnown goes false. The header comment even says a failed switch leaves the mode unknown. That is wrong for a refusal. The device answered and reported the mode it is in, so the link knows its mode. In practice the next stop to Idle goes out again when it needn't.

The root issue is that send folds "no reply" into a reply value, so exchangeMode cannot tell silence from a real answer. I could compare against the failure_ reply's code, but a device could plausibly send the same code, and relying on that is fragile. Instead I'll give the exchange a trySend that returns an optional: empty when every write attempt failed, the link dropped, or the reply didn't arrive within the wait steps. send becomes trySend(...).value_or(failure_), so its callers behave the same. The private await helper then goes away. On the link side, a private answerTo wraps the command-code predicate and returns the optional. exchangeCommand maps an empty result to NotDelivered as before. exchangeMode sets modeKnown to whether an answer came, returns NotDelivered when none did, and otherwise keeps the existing rewrite of an accepted-but-unreached reply to the dataSend code.

One edge case needs thought. An accepted reply whose mode isn't the target still reports a mode, so under the new rule the mode stays known there too. That seems right, since the device said where it is, and the comment should say every reply, a refusal included, reports the mode. An empty frame still yields NotDelivered and now also clears modeKnown. That is probably harmless, but I should check whether any caller sends an empty mode frame. I also need to update the modeKnown doc to say "unanswered switch" in place of "failed switch".

In the test file, makeVondra2 needs an optional timing argument so a test can use lostReplyProtocol() and a silent peer fails quickly.

The test runs under both AnnouncedFirst and AnnouncedEarly answer orders. First, with the peer silent, a start fails with 513 ERR_DATA_SEND. After the peer speaks again, a stop must go out, so frame 0x02 follows the start's 0x07, because the unanswered start left the mode open. Then, with a NotSupported refusal on 0x07, a start fails with code 2. The peer stays in mode 2, and the following stop must send no frame, because the refusal reported Idle.